Several forms each carry their own copy of the twips-to-pixels conversion and the widget placement helper, and many dialogs build OK/Cancel-style push buttons with the same repeated lines. These copies can drift apart. Layout and button setup should come from one shared place that every form uses.

In this form an anonymous namespace defines `twips`, which divides each coordinate by 15 because positions are designed in twips, and a `place<W>` template that creates a widget, sets its object name and sets its geometry. frmSearch has word-for-word the same pair. The dialogs frmAbout, General, frmImages, frmCustomizeLabels and frmDataPath each create a QPushButton by hand, then set its object name and either `setDefault(true)` or `setAutoDefault(false)`. I am moving all of this into one shared header. I am not picking one form as the owner and having the others include it, because that would tie unrelated forms to each other. The button helper gets an optional default flag. When the flag is false the button must still get auto-default turned off, so Enter keeps going to the real default button.

Here I only delete the local copies and include the shared header. `setCaption` and the other local helpers stay where they are. The shared `twips` has to keep integer division by 15, or every designed position would shift. A test should check that buttons keep their names and default state, and that twips rounds down as it does now.